The simulated signal generator can drop a connection, stall one connection, or queue an instrument error, but it cannot act out the slower failures the gateway has to survive. Those are an error queue that never empties, an instrument that hangs for every client including ones that reconnect, and answers that arrive late but do arrive. The gateway bounds how long it reads the error queue and how long a whole download and playback may take. Without a simulator that can produce these cases, those bounds cannot be tested. The simulator should be able to act out all three, chosen from its command line.

Today the simulator keeps one `Instrument` and a list of `Conn` entries. `--stall-on` marks only the connection that sent a matching command as stalled, and `accept()` always creates a new connection with stalled set to false. `--error-on` puts `errorText` into the queue once, so `SYSTem:ERRor?` soon answers `+0,"No error"`. `reply()` sends each answer at once. None of this can stand for an instrument that keeps reporting errors, freezes completely, or is merely slow. The gateway now caps the error-queue read at `kMaxErrors` (10) answers or one time-out, whichever ends first, and promises that the whole exchange ends within `kExchangeTimeouts` I/O time-outs. I need a way to drive each of those limits.

For the error queue, I add `endlessErrors` to `Instrument`, next to `injectedError`. In `execute`, a `SYSTem:ERRor[:NEXT]` query then returns `injectedError` before the real queue is looked at. The real queue stays as it is, so `--error-on` behaves the same when the flag is off. The command-line option is `--endless-errors`, and it reuses `--error-text` instead of taking its own text.

For the freeze, widening `--stall-on` is tempting, but its meaning of "this connection only" is what existing tests rely on. So I add a separate `--freeze-on` that sets a server-wide `frozen_`. Once it is set, the connection that sent the matching command is stalled. Any other open connection is stalled when its next command arrives: that command is still logged first, but it is not executed. `accept()` starts new connections with `frozen_` as their stalled state, so a gateway that reconnects meets the same silence. That is the case that tests whether the overall deadline really holds and the gateway does not retry forever.

For slow answers, `--answer-delay` makes `reply()` sleep before it sends. The value is checked to lie from 0 to 60 seconds, and a value of 0 leaves the send path unchanged. The sleep blocks the single server loop, so every connection waits. That is acceptable for a test tool and is probably even closer to a busy instrument. `endlessErrors` is copied into the sim in the `Server` constructor the same way the existing ones are, and the header comment should list the new behaviours.

Tests should pin down the following. With `--endless-errors`, the gateway stops reading the queue after at most ten answers or one time-out, and it reports the injected error text. With `--freeze-on`, the download fails within `kExchangeTimeouts` time-outs even if the gateway reconnects, and the log shows `# stalled` where the freeze took hold. With `--answer-delay` shorter than the I/O time-out, the run still succeeds. With a delay longer than the time-out, the run fails as a time-out, not as a hang.